When soft-edged rows are built from per-pixel coverage, every covered or fully covered pixel adds its own one-pixel span to the covered and full span sets. This makes many tiny spans and slows rasterisation on wide partially covered regions. Contiguous stretches should be recorded as single spans, with identical output.

Right now the per-pixel path in SoftRows walks the coverage bytes one at a time. For each nonzero byte it calls covered.Add for a single pixel. For 255 it also calls full.Add for that one pixel. Otherwise it pushes the x and value onto softX and softV. A run of k covered pixels therefore costs k Add calls on covered, and a run of 255s costs as many on full. Each call probably has to merge into the existing span set, so this is wasted work. The all-full fast path above it only helps when the whole segment is 255.

I'll walk maximal runs instead. I skip zero bytes. Inside a nonzero stretch I push soft pixels as before, but I extend each run of 255s to its end and add it to full in one call. When the stretch ends I add the whole stretch to covered in one call. The order of softX entries does not change. I keep the bounds checks as i < n and i + 1 < n, so the scan never reads past the end of the coverage array.

A test should compare the resulting covered, full, softX and softV against the per-pixel result. It should cover mixed patterns: runs at the start and end of a segment, single 255s between soft pixels, runs of zeros, and a segment that ends partway through a full run.